Sound-server trouble is reported poorly and can lock the program up. If the sound server stops answering, a channel can wait forever: when it first connects, when a run opens its stream, or when a paused run resumes and looks up its output. A hang before the first connection is even mistaken for a missing server. If the server dies while both channels play, each reports a vague output failure instead of saying the server went away. Channels should give up within a bounded time with a clear reason, reuse one connection across runs, and reconnect cleanly after the server restarts.

I want to pin down how a channel behaves when the sound server misbehaves. There are three cases: the server hangs, the server dies, and the server comes back. Today, probably, a hung server leaves a channel blocked in a PulseAudio call with no bound. A hang before the channel's first connection may fall back to Qt's own audio client, and that client hangs as well. The result is reported as "no server" instead of "not answering". The backend work to bound each wait by `PulseBackEnd::AnswerLimitMs`, to give distinct failure texts, and to keep one connection per channel lives elsewhere. Here I write the tests that hold it in place.

For the hang, I drive a `ChannelOutput` directly in three phases, chosen by a data column. In "connecting" it is built with `ChannelOutput::NoLine` and its first `prepare` runs against a frozen server. In "opening" it prepares once, `stopNow`s, then prepares again while frozen. In "resuming" it prepares, `suspend`s, and then `resume`s while frozen, with the reason read from `playingFailure`. I start the clock right after `PrivateSoundServer::freeze(true)`, so only the time spent against the frozen server counts. The outcome must be exactly "the sound server did not answer", and the elapsed time must be no more than `AnswerLimitMs + 1000`. The one-second slack allows for scheduling without hiding a second full wait.

The trial body runs on its own `QThread`, created with `QThread::create`. If the fix regresses and the call never returns, `QTRY_VERIFY_WITH_TIMEOUT` on `isFinished` fails after 20000 ms instead of hanging the whole test binary. A scope guard thaws the server and joins the thread on every exit path. Without it, a failed check would leave the server frozen, the thread running, and every later test broken. The outcome lives in a `shared_ptr` because the lambda may outlive the stack frame while it is still blocked. I also check `frozen`, so that a failed freeze does not pass as a fast answer.

For a server that dies, I start both channels on long tones and wait for progress on each. Then I `kill` the server, with a guard that runs `startAgain`. Each channel's `failed` must fire exactly once with "the sound server went away", and both worker threads must end. Having both channels play matters: with one connection per channel, a lost context has to be reported on each channel separately, not just on whichever notices first.

For connection reuse, I add a helper, `ownConnections`. It parses `pactl list clients` and collects the client numbers whose `application.name` is "Zelvan Resonance Desk"; if `pactl` fails it returns a marker entry, so the list does not match a real one. Two back-to-back runs on channel A must leave the same set, which shows the runs share the connection. After a kill and `startAgain`, a third run must still play to the end, so the stale connection has to be dropped and replaced. `playToTheEnd` waits up to 20000 ms until the run fails or the thread is gone, and it turns a missing `finished` or a failure text into a message.

Other tests probably need to follow, since runs now seem to be finalised in the controller's thread's events. Checks that a run is fully wound down should wait on `controller.idle()` instead of checking the thread pointer at once. Log counts that appear asynchronously should use `QTRY`.